Our test helpers can only build a whole expected transcript and compare against it. Some queries return values a test can't know in advance, so it has no way to read what came back. Tests need to pull the first returned value out of a transcript and use it.

Today the helpers run one way: OneValue assembles echo, column name, a dashes line ending in "- \r\n", the cell value and "1 row(s) fetched", and Literal turns text into an exact-match regex. Nothing goes the other way. So a test whose expected value depends on the session or the server can't check it, or reuse it in a later statement. I want a small inline helper that takes a transcript and returns the first value of its first result set. The dashes line ending is a marker that OneValue already produces, so the value starts just after it and, since cells are probably padded with blanks, ends at the next space. Matching the layout directly is simpler than writing another regex next to Literal.

Edge cases. Without a dashes line there is no result set, and I return an empty string. If no blank follows the value, find gives npos, and substr then just reads to the end of the text, which is acceptable. A value that contains a space gets cut at that space; I state this in the comment rather than hide it. A test should check that this reverses OneValue's output for a simple value, and that it returns "" for a transcript with no result set.